The one-day aggression setter in Match::SetOneDayAggression is hard to read. The tail-ender cutoff is a bare 8, and the clamping expression mixes the tail bonus into a single nested min/max. Tidy it so the rule for tail-enders versus the rest is obvious, with identical results for every input.

Right now the set lambda adds TAIL to base when pos >= 8 and adds 0.0f otherwise. It then clamps the sum to 0..100 with min(max(x, 0), 100), which passes NaN through the way std::clamp does. The behaviour is fine. The problem is that the 8 is a magic number sitting next to TAIL, which is also 8.0f, so the two are easy to confuse. The comment about branches also makes the line harder to follow.

I'll name the position cutoff FIRST_TAIL_ENDER and hoist the clamp into a small lambda. I'll clamp base once up front for the non-tail case, and let the lambda pick between clamped(base + TAIL) and that value. I'm keeping the min/max form rather than switching to std::clamp, so NaN handling stays exactly as it is. A test should pin down these cases: a batsman at position 7 versus 8, a base near 100 so the tail bonus saturates at 100, a negative base that clamps to 0, and a NaN base that still comes out as NaN.